When a file is opened, its page shows no syntax colours and no marks from the built-in checker. The user only learns about problems after running "Check...". Opened pages should be coloured and checked as a whole at once. After that, the subentry being edited should be re-checked so the marks stay current while typing.

In OpenInPage the editor is created, the file is loaded, CompleteStructure fills in missing end records, and ParseActive runs. Then changeHandling_ is switched on. Nothing attaches colouring or inline checking to the page, even though the window now owns a Checker (checker_), built with the dictionary store when the data module is connected. I want every opened page to get a highlighter and a page check that is parented to the editor. Parenting ties their lifetime to the page and lets the benchmark find the check with findChild. The check runs CheckWholePage once at open time, and afterwards only the subentry of the edited line is checked after a pause.

Order matters. Both objects are created after CompleteStructure and ParseActive, so the first check sees the completed text. They are also created before changeHandling_ is set, so the first pass is not treated as a user edit. A single window-wide checker avoids building one per page. Tests should confirm that marks appear straight after opening, that typing a character does not run the check right away, and that CheckNow re-marks the edited subentry.